The GUI logs through its own wrapper macros, ZK_GUI_LOG*, kept in a separate gui_log header. The library already has logging of its own, so there are two parallel ways to log. I want the GUI to log through the same macros as the library, so there is one path, one set of levels and one header less to maintain. The messages should stay as they are.

In zirko_interrupt::run, every outcome of zk_set_interrupt is logged through ZK_GUI_LOGD or ZK_GUI_LOGE, and the file includes gui_log.h only for those macros. The same pattern appears across the GUI: the upgrade worker, the receiver session, the main window menu handler and the upgrade policy. Having two macro families means two places to keep levels and formatting in step. In this file I replace each ZK_GUI_LOG* call with the ZK_LOG* macro of the same level. The text stays the same, and so do the signals emitted in each case. Then I drop the gui_log.h include, because nothing in the file uses it any more.

The other GUI files change the same way. The one call in refuseBuiltIn that uses the generic ZK_GUI_LOG with ZK_LOG_WARNING and "W" becomes ZK_LOGW, which probably keeps the warning level. I still need to check that ZK_LOGV and ZK_LOGW exist and are reachable through zirko.h. I also need to search for any leftover gui_log.h users before deciding whether the header and its build entry can go. There is no behaviour to test apart from the build succeeding and log lines still appearing at their levels.